The waveform view has two rendering gaps that nothing checks. Digital lanes driven by regular square waves, like clock signals, need a trustworthy check that a low level draws at the bottom of the lane and a high level near the top after zooming around the cursor. At the longest sampling time, time labels in seconds have many digits and can spill past the left or right edge of the label strip. Both should render correctly and stay that way. A picture of the "get time" dialog should also be savable for review.

Today the view tests cover labels and readouts but nothing pins down what a busy digital lane looks like, or what happens when time labels get long. I want a scene that resembles real use. I take a 250000-sample document with a sine on the analog channel and four digital channels, where channel ch toggles every 25000 >> ch samples, so CH0 is low at 62000 and high at 88000. I put the cursor at 100000 and a time mark at 140000, then zoom in. First I check that FirstVisible equals 100000 minus half of Displayed. If zooming ever stops centring on the cursor, that check fails on its own, instead of showing up as a confusing pixel mismatch.

For the levels I sample the lane trace rectangle from Layout. At the low x, both trace.bottom and the row above it must be Blue and trace.top + 1 must not be. At the high x, the opposite holds. I test top + 1 and not top itself because the top row may belong to a border or separator, and I don't want the test to depend on that. If the drawing code puts levels off by a pixel or swaps them, these checks should catch it. That code still needs a look, and it may need fixing too.

For the labels I use the extreme case: sampling time 335544320, 262144 samples, and a 710 by 460 view. I move near the end of the data, go to maximum zoom, and then zoom out four times. At each step every row of timeLabelStrip must have the button-face colour in columns 0 and 709, so no label text touches the outermost columns. Testing several zoom levels matters because label spacing and digit count change with scale. The label layout probably needs to keep text within the strip, for example by moving or dropping labels near the edges. The exact fix lives in the drawing code, not here. Each step also saves a screenshot.

Last, the get-time dialog test saves a grab of the dialog, but only when KDX_SHOT_DIR is set. Without that variable the test stays headless and its behaviour is unchanged. It still checks that a result of 950 is computed and that OK accepts the dialog.